Touch and mouse events reach scene-graph listeners in plain tree order, and the cameras are ignored. A node drawn only by a user camera, such as a window camera with its own flag, can take an event ahead of UI drawn by the default camera. A node that no camera draws still hears events. Dispatch should follow what the player sees. The camera drawn last goes first, and a node is offered the event only in a pass of a visible camera whose flag it carries, at most once. While that listener runs, it should be able to ask which camera is being visited.

Today dispatchToListeners snapshots the listeners. It tries the fixed listeners with negative priority, then walks the scene-graph snapshot in order, then the remaining fixed ones. The byCamera argument is accepted but thrown away with a void cast, and the comment admits that the scene graph is treated as one pass. So a mouse or touch listener on a node with camera mask 2 sits ahead of a UI node only because of its tree position, even though the default camera draws the UI on top. A node whose mask no camera carries is still called.

I keep the plain walk as dispatchInOrder for callers that do not ask for cameras. I add dispatchByCamera for those that do. It takes the running scene's cameras in draw order from the new Scene::getCamerasInPassOrder, sorted by ascending depth and then enter order, and walks them in reverse so the default camera comes first. Each camera that is not visible is skipped. For a visible camera, every eligible listener whose node has that camera's flag is called once, with Camera::setVisitingCamera set to that camera during the pass. A per-listener "called" vector stops a node seen by two cameras, like the window node under A and B, from hearing the event twice. I could instead rebuild a per-camera listener list, but the tree order already in the snapshot is what each pass needs, so filtering it is simpler. Callbacks may remove a camera from the scene, so I retain the camera snapshot for the whole dispatch and release it at the end. With no running scene or no listeners, the function returns false and the fixed listeners still run.

There is one more subtlety. A visiting camera left over from somewhere else, such as a render visit, must not leak into listeners. When byCamera is set, a small scope object in dispatchToListeners clears the visiting camera for the whole dispatch and restores the saved value on exit, even on early return. Fixed listeners therefore see null. Non-camera dispatches leave the current value alone. The header needs the two new private declarations, and Scene needs the new ordering method.

The test should pin down several things. The default camera's node is called before a window node that is higher in the tree. The window node is reached through B, which entered after A, and is not called again under A. The node with no mask is never called. Fixed listeners see a null visiting camera. Touch gets the same ordering, and the visiting camera is null after dispatch. Hiding B should route the window node through A. Removing A as well should leave the window node silent.